When a reply packet from the ZQWL adapter arrives split across serial reads, or when reads bring bytes that hold no frame for us, the receive loops give up on that read and sleep. Replies come late or attempts run out. Partial packets should be finished within the same read time limit, and the loops should retry at once when data is flowing.

Today read_frame returns a buffered frame if there is one. Otherwise it does a single read_chunk with a fresh deadline of now plus read_timeout, runs process_rx_buffer, and takes a frame. If the packet is only half in, rx_buffer keeps the prefix and the caller sees nullopt. zqwl_can_receive and zqwl_canfd_receive then sleep 1–5 ms and use up one attempt, even though the rest of the packet is already on the wire. I plan to compute one deadline per read_frame call and pass it into read_chunk. Then I loop while no frame has been taken and rx_buffer is non-empty, so the whole call stays bounded by the single read_timeout instead of stacking timeouts. read_config_frame keeps its per-chunk now+read_timeout.

Callers also need to tell "nothing arrived" apart from "bytes arrived, none ours". So read_frame returns a small struct holding the optional frame plus a bytes flag. The callers skip the pause when bytes came in, and use receive_pause where they used to call sleep_for. The Halvex receive path gets the same treatment through its attempt result. Tests should pin down three cases. A packet split over two chunks is returned in one call. An idle port still times out after about one read_timeout. Non-matching bytes cause no pause before the next attempt.